This tool and the main application each load the translation table on their own, and nothing records which language was actually loaded. Layouts that ask for a language follow the user's system languages instead of the language the application really shows. Translation loading should live in one shared place that also reports the running language.

Right now this main builds its own QTranslator, asks the main bundle for the "translations" folder and installs a "notecrate" table for QLocale(). The application's main has a near copy with an extra empty-folder guard, and this copy lacks it. Neither records the outcome. Meanwhile, the localization predicate works out languages from QLocale().uiLanguages(). So on a system set to a language with no table, a layout that asks for "de" can match while the interface still shows English. I'll move the loading into ZNFBundle::installLocalizations(), which remembers the loaded language, and this tool simply calls it.

The shared function has to skip an empty folder and fall back to the development language "en" when no table loads. It should also replace a table installed earlier, so a second call does not stack translators. The predicate then asks ZNFBundle::preferredLocalizations(). Tests should check these cases: a locale with no table gives "en", a locale whose table exists gives its bare language code, and calling twice leaves one translator installed. Each case probably runs in a child process with its own resource folder.